Some statements in the store code and its tests run past the project's line-length limit, and they don't match how the formatter would lay them out. This makes formatting checks fail and produces noisy diffs. The code should be reflowed to fit the configured column limit, with no change in behavior.

In the private-files test, the ASSERT_EQ that opens an immediate transaction and inserts into settings has its sqlite3_exec call on the same line as the assertion. That line runs past the column limit. The store sources have the same kind of overlong lines in several places: Statement::prepare calls, a write_comparison_summary call inside an if-initializer, and a long string piece in upsert_offer_sql. The fix is to lay these out the way the formatter would. For the test, the ASSERT_EQ arguments move onto their own continuation lines, so the whole sqlite3_exec call and SQLITE_OK each sit on a separate indented line.

Formatting is the only change. The SQL text, the arguments and the order of the checks all stay the same. The one place I need to watch is where a string literal gets split: adjacent literals must join back into exactly the same text. I'm not adding any new tests. The existing ones, including the 0600 journal-mode check, should keep passing unchanged.